Several window test fixtures, among them the hot-wheels, create-wheel, budget and wheel-window tests, each carry their own private copies of the same two grid-reading helpers. One reads the eight cells of a grid row. The other counts how many rows are filled before the first empty one. The copies are identical, so any fix or change to how a test reads the grid has to be made in every fixture, and they can drift apart. The tests should read the grid through one common pair of helpers, and every test should keep checking exactly what it checks today.

Each of these fixtures defines a static gridLine(FlexGrid*, int) that walks columns 1 through 8 of a given row and returns TextMatrix for each as a QStringList. Each also defines a static shownLines(FlexGrid*). That one starts at row 1 and advances while the row is below Rows() and column 1 of the row is non-empty, then returns the row reached minus one. The bodies are the same in every fixture I'm touching. The only reason they repeat is that each test file grew its own fixture class.

I want one shared definition. I'm naming them GridCells and ShownLines, in the capitalised style of the other shared test helpers the fixtures already call, such as EntryCount and RandomizeSeed. The shared helpers need to behave exactly like the removed statics. GridCells must return exactly eight cells, columns 1 to 8, never column 0. The assertions compare whole QStringLists with trailing empty strings, and the wheel-window test reads column 0 separately through TextMatrix(3, 0). ShownLines must stop at the first row whose column 1 is empty and must not read past Rows(). An empty grid has to give 0, which the hot-wheels tests rely on after switching interval or lottery.

I could instead move the statics into a common fixture base class. That would force every fixture to change its inheritance, though. Free helpers next to the other shared test utilities keep each fixture's base untouched, so I prefer them.

For this file the work is mechanical. I drop the two statics from the HotWheelsWindow fixture and rename every call site. That covers the opening test with eight hot lines, the interval and count test, the lottery-it-cannot-play test, and the cold-wheels test that goes through a pointer w->MSFlexGrid1. The expected lists stay byte for byte the same. Assertions that read TextMatrix directly, like the extra-ball check at row 7 column 8, stay as they are. The same edits apply to the create-wheel, budget and wheel-window fixtures. The budget fixture also keeps its kOneToNine constant, and the wheel-window fixture keeps its generate helper. I still need to check that the shared helpers' header is included by each of these test files, and that no other fixture keeps a private copy that now clashes in name.

One subtlety: ShownLines counts contiguous filled rows, not total rows. A grid with a gap would report only the lines up to the gap. Tests like the one that empties a box and expects the grid to keep its lines depend on that. Preserving the exact loop avoids any shift there.

No new test is needed, since the existing assertions are the specification. The check is that every one of them still passes unchanged, especially the ASSERT_EQ counts of 8 and 3 and the zero counts after an interval change. Those counts exercise the boundary behaviour of the shared ShownLines. The budget seeded test compares full rows including column 8, so it also confirms GridCells still covers all eight columns.